In the window run, an unhandled error is only printed to standard error, where a desktop user never sees it. GUI builds should show such errors in a proper error dialog. Command-line runs must keep working without starting Qt or needing a display.

Today `main` calls `InitializeProcess` and then creates the app through `TMysqlFerrox::Create` and runs it. Nothing from the UI layer is linked in. When `TApp::HandleException` runs in `GuiMode`, all it can do is write the message to `std::cerr`. I am giving `TApp` a static `ErrorDialog` hook that the window library fills in, and `HandleException` will call it when it is set. If it is not set, it falls back to `std::cerr`. Either way the error log is still cleared.

The core app must not depend on Qt, so `main` calls `InstallGuiRunner` only under `FERROX_WITH_GUI`, right after `InitializeProcess` and before `Create`. The include is guarded by the same macro. Installing the runner must not create a `QApplication` by itself, because a command-line run should never need a display. Tests should check three things: the installed dialog receives the message, `std::cerr` is used when no dialog is set, and a headless command-line run does not start Qt.